Every grid in the process currently seems to share one clipboard. A copy in one sheet can show up in an unrelated sheet, and two hosts cannot keep their clipboards apart. Resetting a grid probably also clears what its host set up, such as the owner, client rectangle, scroll-bar sizes and clipboard, even though the grid is still in the same window.

The wanted outcome has three parts. A clipboard is shared only by grids that the host deliberately gives the same one. Any other grid has a private clipboard. Reset clears the sheet but keeps the host's settings.

The current clipboard test copies a block from one grid and pastes it into a freshly built grid that was never linked to the first. The test expects the paste to work, so the clipboard is probably process-wide, most likely static. In the same way, reset() seems to reinitialise the grid's whole state. If so, the owner, client rect and scroll-bar sizes would be lost as well. That is wrong, because after a reset the grid still sits in the same window of the same host.

The root cause is that the sheet model, the sheet's view and what the host hands the grid are all kept together. I am moving selection, active cell, edit state, appearance, action keys and text tips into a separate view state in GridViewState.h, held as view_. What the host supplies (owner, client rect, scroll-bar sizes, metrics, clipboard) becomes its own group. reset() then clears the model and the sheet's view but leaves the host group alone. File loading needs the same rule: it takes the view from the file and keeps the host state. The file tests rely on that.

For the clipboard, I give the host explicit control through setClipboard, which takes a shared_ptr to a GridClipboard, and clipboard(), which reads it back. I considered a global that hosts could swap, but that would still couple unrelated grids. A grid with no clipboard should create a private one the first time it copies. That raises an edge case: pasting before any copy has happened. It should succeed and change nothing. In the test, the separate grid's paste returns true and cell (1,1) stays empty. After that grid copies "own" and pastes it to (2,2), its clipboard must be a different object from the shared one. The shared one must still hold the earlier copy, whose text starts with "1\t".

The tests need to pin down four things. Two grids given the same clipboard round-trip a block that includes embedded tab text. A grid left alone sees none of it. After reset, clipboard(), getOwner(), getClientRect() and getScrollBarSize() still return what the host set, while the rows, the cells and the registered custom functions behave as before. The callers of the moved members and the file load path still need a look to make sure they follow the same split.